One rejected-state test case is labelled "entity definitions" but feeds in an entity that both refers to itself and doubles on every expansion. It should target a plain self-referencing entity under a matching name, so it still shows such a block is rejected and changes nothing.

RejectedBlocksChangeNothing collects malformed blocks, each built with wrapStateText, and checks that loading any of them leaves the state as it was before. One block declares a DOCTYPE entity `a` whose value is "&a;&a;" and uses it in prefHistorySeconds. That value mixes two properties: it refers to itself, and each expansion doubles. If the case ever regresses, it is not clear which property the parser tripped on. The name "entity definitions" also reads as if every entity declaration must be rejected, which is probably broader than intended.

I will change the value to "x&a;". That is a single self-reference with a literal prefix, so it recurses without branching, and I will rename the case "self-referencing entity". I still need to check how the parser treats entity declarations in general. If it refuses all of them, this case passes regardless and only the label gets more precise. The test should still pin that the block is rejected and the state stays unchanged.